When the script folder is switched to one that cannot be scanned (a missing path, a path that names a file, or no folder at all), the catalogue is emptied, but the earlier folder is still watched. A later change in that earlier folder then triggers a rescan and brings its scripts back, even though the user has moved away from it. After such a switch, the earlier folder should be forgotten: changes there must not repopulate the catalogue or emit a change notification.

In ScriptManager::load, the path is recorded as the last used folder, and then isScannableFolder is checked. If the folder cannot be scanned, publish empties the catalogue and the method returns before _folderMonitor->watch(path) is ever called. The monitor keeps watching the previous folder, and the header comment even documents this: the watch is "left as it was". So when a file is added under the old folder, the monitor probably fires, a scan runs, and the old scripts come back. The catalogue then disagrees with the folder the user actually chose.

The simplest fix is to move the watch call ahead of the scannability check, so every call to load first points the monitor at the new path. For an empty, missing or unreadable path, the monitor then watches whatever it can, which is possibly nothing, and stops watching the earlier tree. That placement also keeps the existing reason for watching before reading: a change made during the scan still leads to another scan. I still need to check that the folder monitor's watch copes with an empty string, a nonexistent path and a regular file without complaint. I also want to confirm that watching a file path which later becomes a folder is harmless. The header comment must be updated to say that the earlier folder is no longer watched.

The test should cover three cases: a missing path, a path to a plain file, and an empty string. Each case loads a real folder, then switches to the bad path and checks that the catalogue is empty. It then adds a script to the earlier folder. To know when that change has surely been noticed, a second manager that still watches the earlier folder acts as a witness. Once the witness sees both scripts and the first manager is idle, the test asserts that the first manager's catalogue is still empty and that scriptsChanged did not fire after the switch.